When a save fails because the disk is full, over quota, or hits a file-size limit, the error only says "Erreur d'écriture dans le fichier X", with no reason. Worse, the final flush inside the atomic replace can fail on a full disk while the temporary file is still renamed over the old one, so the old file can be replaced by a truncated one. A failed write must always leave the old file byte for byte and no temporary file. The message should name the system's reason, for example "… : disque plein", so users know what to fix.

Today writeBytes opens a QSaveFile, writes half the bytes through Qt, calls the test hook, then writes the other half. It relies on commit() to flush, sync and rename. Qt buffers those writes, so on a full disk the short write probably doesn't show up until the flush inside commit(). There I can't be sure the rename is held back. Either way, every failure ends in the same bare "Erreur d'écriture" message, and errno is lost.

I'll bypass Qt's buffer and write straight to f.handle() with ::write in a loop. EINTR retries. A negative return reports errno. A zero return, which shouldn't happen for a regular file, is treated as ENOSPC. Chunks are capped at 1 GiB. After that I call ::fsync myself and only then call commit(). By the time the rename happens, every byte is known to be on disk. EINVAL and EROFS from fsync are ignored, because some filesystems don't support fsync. If commit() still fails, I clear errno beforehand and report whatever it leaves. If errno stays 0, no reason is appended.

A lambda handles every failure. It calls cancelWriting(), builds the message, and appends " : " plus a French reason from a small errno switch: disque plein, quota du disque dépassé, taille de fichier maximale dépassée, erreur d'entrée-sortie, disque en lecture seule, accès refusé. Anything else falls back to "erreur système N". With ENOSPC, EDQUOT and EFBIG covered, the common causes users can act on get a named reason.

The hook's meaning changes. It used to sit at the midpoint and return bool. Now it runs after all bytes are written, in place of the fsync, and returns an errno (0 means carry on). WriteHook becomes std::function<int(const QString&)> and the header comment changes to match. The existing caller in the save test has to return ENOSPC, and its expected dialog texts now carry the reason line. Those texts are formed elsewhere, so I should check how the outer messages include the EFileError text. The LineFile test should pin down several cases. Real short writes under RLIMIT_FSIZE of 0 and 100 bytes, with SIGXFSZ ignored, should give EFBIG. Hook-injected ENOSPC and EIO should give their reasons. Each case should check the exact message, that the old file is unchanged, and that no temporary file remains. Limits and the signal handler must be restored afterwards.